The user-defaults tests build the names of leftover files by hand in several places. One name is the temporary file a killed writer leaves behind, a dot followed by the file name and ".tmp-". The other is a file moved aside as corrupt, the file name followed by ".corrupt-". Each spot concatenates these strings inline, in slightly different ways, and one line is long and hard to read. If the naming convention changes, every copy has to be found and kept in sync. The tests should state each naming convention once so that every check uses the same definition.

Right now the kill-round helper expectKilledWritersLoseNothing, the LoadingRemovesTemporaryFilesOfDeadWritersOnly test, and DatesOfEveryYearSurviveARestart each spell out the prefixes passed to filesStartingWith. The temporary prefix is built as "." + filename + ".tmp-" and the corrupt prefix as filename + ".corrupt-". The last test even calls defaults().filePath() twice on a single line. Nothing is broken. The risk is drift: if one copy gets a typo, or the writer's naming changes, that assertion keeps passing because it looks for files that never exist. A check for "no leftovers" that searches with the wrong prefix is vacuously true, which is the worst way for a test like this to fail.

I'll add two small free helpers next to filesStartingWith. temporaryPrefix takes a path and returns the dot, the filename and ".tmp-". corruptPrefix returns the filename plus ".corrupt-". Both take the path rather than a bare string so callers pass what they already hold. The two helpers share one comment saying what kind of file each prefix names. In temporaryPrefix I'll build the string step by step instead of writing "." + string. That avoids any question about the leading literal and reads just as clearly.

Every existing inline construction then switches to the helpers. In the dates test I'll bind filePath() to a local first, which also removes the duplicate call. The produced strings are identical to the current ones, so test behaviour should not change. It is worth a quick look whether the production writer defines these same prefixes somewhere the tests could reference. Duplicating them in the tests is acceptable, though, since the tests are meant to pin down the on-disk names independently. No new test is needed. The existing assertions keep covering absence of corrupt and temporary files, and the dead-versus-live writer test already exercises the temporary prefix against real files.